When 实际数=建议数 copies the suggested quantity onto a row whose order has already been written, the row keeps its order mark and is not ticked again. A changed quantity there should count as a new line to order, just as a typed change does. Otherwise the new quantity might never be ordered.

The fix belongs in `st_w_auto_purchase::cbx_actqty_clicked`. Before it sets `actual_qty` to the rounded advice, it should compare the row's current value with `qty`. Only when they differ should it call `reopenOrderedRow(r)`, so rows whose quantity stays the same keep their order mark. I also need to widen the comment on `reopenOrderedRow` so it names the copy path as well as typing. I still need to check whether `reopenOrderedRow` already ignores rows that were never ordered.

In this test file the only edit is cosmetic. The message that `firstFailure` builds in `TheSuggestionIsTheExactValueRoundedOnce` gets re-wrapped so `gotShown` sits on the "shown" line and the "ordered" part moves to the next line. The text it produces and the test's logic stay the same, so nothing here needs a new assertion. A separate test should pin down that copying a different suggestion onto an ordered row re-ticks it and clears its order mark, and that an unchanged quantity leaves the row alone.